Reading a race's printed card still depends on the main window's global selection: the meeting day, venue, race number, runner count and runner list. Printing a whole day has to move that selection race by race and then put it back. An unknown venue or race only throws an exception and gives the user no useful message. I want each card read from the race it is asked about, without touching what the window shows, and with every card carrying that race's own date. When a venue or race is not on the imported day, the user should get a plain Japanese message naming what is available.

Right now `ReadCardRace` takes its race from globals. It reads `gKaisaibi` for the date, `gBasyo` and `gRno` for the venue and number, and builds the race code from `gRacecd`. It loops up to `gUmaCount`, and `READ_UREC` is called with the saddle number, which probably resolves to a horse through the handed-over runner list. `RaceView::showRace(false)` reads the same globals. So the test fixture has to call `GetKaisaibi()` in `SetUp` before anything works. Its card helper goes through a `DayRace` overload that has to select the race first, and that overload throws `std::invalid_argument` for 京都 race 13. The print preview wraps its reads in `SelectionKeeper`, and half of a test exists only to prove the window's selection survives a day's printing.

The cause is that "which race" has no value of its own; it lives in shared state. Keeping the window's selection intact therefore depends on the save/restore guard, and a missed guard leaves the main window pointing at the wrong race. I want a chosen-race value from the meeting-day selection code instead. It carries date, venue, number and its race code. `ReadCardRace(const ChosenRace&)` takes it, and `RaceView::showRace(chosen, false)` takes it too. The runner count and horse codes come from the view's `shown()` selection (`shownRunners`, `horseCode`) rather than from `gUmaCount` and the global list. One alternative is to keep the globals and make `SelectionKeeper` more thorough. That still couples printing to the window and needs the day loaded globally first, so I'd rather remove the dependency altogether.

A race that is not on the day has to be reported rather than thrown. A lookup taking venue and number can return an optional race plus a reason string. The reason differs by case. If the venue is there but the number is out of range, it says so and gives that venue's range, e.g. 「京都」の13Rはありません（京都は 1R〜12R）. If the venue is absent, it lists the day's venues, 中山、京都. `DayRaces()` should return the same race values in venue-then-number order, each stamped with the day's date.

Other places have to follow. The preview dialog gets its race in its constructor, and `Form_Load` tests whether it is a real race instead of `gRno > 0`. `readDay` loses its `SelectionKeeper`. The main window tests move from `gShowCatalogue` to a host object, and they read the chosen race off the window. The include of `ui/main/navigation.h` gives way to `selection/meetingday.h`. While I'm in `cardfill`, the bare column numbers (7, 4, 17, 18, 16, 11, 10) become named column constants.

For edge cases, I need to check that the first race's code is the Nakayama prefix plus `01`. A race read for printing must still match what the window shows for the same race: the formations test should pass the same chosen race to both the card and a standalone `RaceView`. The real-odds `0.0` skip stays as is.

The test drops the "selection stays" half because there is no selection left to disturb. It pins down several things: 24 races in order from 中山 1 to 京都 12; the front race's code; every race sharing the front race's date; `ReadCardRace(races[10]).number` being 11; and the exact two failure messages. The fixture stops calling `GetKaisaibi()`, which proves that nothing depends on the global date any more.